When a run over several files hits targets that already exist, the user is asked separately for every file whether to overwrite. A run of many files should let the user answer once, with Yes to All or No to All, for the rest of the run.

Right now ExtractText and ReconstructDxf call host.AskYesNo for every file whose targets exist, so a run of many files nags once per file. I want Host to offer an overwrite question that can return Yes to All and No to All when the run has several files. It should fall back to AskYesNo by default, so hosts that don't support it still work. Batch remembers a to-all answer in an optional, so later files aren't asked at all. The Qt host sets to_all on the box.

The recording host in the tests needs an override. It takes queued overwrite answers, records each box with a "[to all]" marker when several is set, and defers to the base when the queue is empty. That keeps existing tests that script AskYesNo unchanged. The test should pin down how many questions are asked, that each one offered the to-all choice, the processed and skipped counts, and whether the last file's pair was replaced without being asked.